Sending mail does not work yet. The outbox holds a message for its undo window and then always fails, because the only send pipeline wired in is a placeholder that throws "Sending is not available". We want a real send: read the account password, compose the MIME message, submit it over SMTP, then save a copy in Sent. A failed Sent copy should not turn a successful submission into a failure, and tests must still be able to replace the network.

Today SendService is a pure interface with a virtual send, and the outbox's sendServiceProvider hands out an UnavailableSendService that throws SendFailedException every time. I'll turn SendService into the concrete pipeline. It takes a shared SmtpSender, a CredentialStore and a MailboxService, so send is no longer pure virtual. I keep send virtual and add a protected default constructor so test doubles can still override it without building the real collaborators. In the header I forward-declare those classes and keep the includes in the implementation. The send coroutine copies the three shared pointers into its frame first, because the service may be dropped while it waits.

For failures: a missing password, or a credential read error, and an SMTP error each become SendFailedException with a fixed text, and the cause is not passed on. After submission, the Sent copy is attempted only when a folder path and a mailbox are present. Its failure is only logged. The provider moves out of the outbox into its own send cells header, and MailboxService needs a look. Its session lookup goes through the pool's own run now, holding the pool locally. Tests should pin down a missing password, an SMTP error, and a Sent save failure that still completes.